Impulse joints that pin multibody links to a body far from the pin's anchor try to close the whole gap within one substep. The links spin up by tens of radians per substep, and the velocity grows to NaN within a few steps. The pin's correction should be bounded by max_correction_speed, just as contacts are, so that the links are drawn in at a finite speed.

In ContactCoefficients::from, min_bias is set to the negative of length_scale times max_correction_speed. The exception is when max_correction_speed equals REAL_MAX, where it is -REAL_MAX, meaning no limit. Joint rows have no such bound today, so a pin hundreds of metres off asks for the whole gap in one substep. I want joints to use the same rule. Rather than copy the REAL_MAX special case into the joint code, I'm moving it into a shared inline helper next to cfm_coeff. The helper returns REAL_MAX for unlimited and length_scale times the speed otherwise. The contact code then just negates the result. The REAL_MAX check still matters: scaling REAL_MAX by a length scale above one would overflow to infinity.

JointRowParams gets a max_link_correction field that defaults to REAL_MAX, and JointRowParams::from fills it through the same helper. The joint bias probably needs clamping to it, for angles as well as lengths. That clamp is in the joint code and still needs a look. The existing far-pin test's comments should change from "closes at once" to "drawn in at about the bound". A new test should pin a massless-root case and a light-root case hundreds of metres away and check that speeds stay bounded and finite.